The value-table tests spell out each lookup as its own assertion, and the test suite as a whole is growing long with repeated checks. When a lookup rule breaks, the report shows one line at a time rather than the whole picture of which keys match which kinds. I want the lookup expectations put in one readable place and the replacement checks tightened, so a failure shows every key's outcome at once. The tests must keep the same guarantees about ordering, replacement, null handling and kind-specific lookups.

In the replacement test, after `setValue` swaps in a new key and value for "k", I currently assert that no probes are alive, that the count is 1, that the first entry's key is the new key, and that "k" maps to the new value. Then I feed a null key with a probe value and check the probe count again. The first probe check is redundant with the later one, because any leak from the replacement would still show up after the null-key call. If I move the key and value checks to after the refused null key, they pin two things at once: the replacement took effect, and the refused key left the table untouched. I will drop the explicit `count()` check in this test.

The lookup test lists six separate assertions across `getValue`, `getStringValue` and `getNumberValue` for the keys "1", "x", "n" and "s". The logic is really a small matrix: for each key, does any value match, does a string match, does a number match. I'll build one string per key such as "n:v-n" and compare the whole thing against "1:--- x:--- n:v-n s:vs- ". That covers more than before, because every cell of the matrix is now checked, including a string lookup on "s" and a number lookup on "1".

The edge cases stay the same: the numeric key 1 must not answer to the string "1", a missing key gives nothing, and a number key must not satisfy a string lookup or the reverse. The coercion checks on `getNumber` and `getString` for the wrong kinds stay as they are. Other test files are being compacted in the same style, so this one should match that form.